When importing last year's assessment, a wrong file picked at a locate gives an unhelpful answer. If it is another database of the suite, such as a trust file chosen at the personal locate, the question only names the table the file lacks. It never says what the file actually is. If the user picks the system database, its refused password is reported as a data error and the locate simply ends. The question should name what the chosen file is, where its tables tell it, and still offer to continue. A user who picked the wrong file can then see the mistake and choose again.

Today `openLastYearDatabase` opens the chosen path as a source and then opens each of the kind's marker tables in turn. Before each one it records the table's name in `lacking`, so when a `dao::Error` with `ObjectNotFound` comes back, that name is the missing table. The yes/no question then says the file "is not last year's database of this kind: it has no table" followed by that name. Any other error goes to `common::ReportDataError`, and the function returns nothing. The system database fails on its password (`NotValidPassword`), not on a missing table, so it falls into that second path. The user gets an error report instead of the wrong-file question.

The start-up code already needs the same knowledge: saying what a mistaken file is, told by its tables. It will use a shared helper in masters, `OtherKindNamed(path, kind)`, which gives a phrase such as "it is a trust master database" or nothing. I will use that helper here rather than writing another table probe. Passing the kind being located probably keeps the helper from naming a file as the very kind it fails to be. So each `KindInfo` row gets a `fileKind`: `LastYearPersonal` for the personal row, `Trust` and `Company` for the other two. The helper reopens the path, and the failed handle is already closed in the catch before the call. The file is only read.

The message text changes from a bare table name to a `why` phrase. I will rename `lacking` to `why` and set it to "it has no table X" before each table is tried. On `ObjectNotFound`, I append "; " and the helper's phrase when it has one, so the table stays named first. On `NotValidPassword` with a name, the phrase replaces the table text entirely, because no table was ever reached. On `NotValidPassword` with no name, and on every other error, the current report-and-give-up path stays. That way a genuinely unreadable or foreign file is treated as before. The loop's Yes-rechecks-the-same-file behaviour and the No path are left alone.

The surrounding cases matter too. The trust and company rows have a single marker table each, and the personal row has two. Whichever table is missing is the one named, because `why` is written just before each `openRecordset`. If the helper cannot tell the file, the question keeps its old wording exactly. The start-up's system-database check and its personal-master check call the same helper and are worth a look for consistency. The personal-master path there also closes its handle and workspace before asking.

Tests should pin the wording at each kind's locate. The existing wrong-file test needs updating: a trust file at the personal locate now reads "Qarn2026; it is a trust master database", and a personal file at the company locate names last year's personal master. A new test should run the system database, this year's personal master, and last year's personal, trust and company files through all three locates. The system database should give no table at all, just its name in place of the password failure. A file should never be named at its own kind's locate.